Today the invoice report decides for itself where a sale's header and totals come from. By default it reads the posted sales record, and callers switch it to the work header for training sales. That is easy to get wrong and can print the figures of an older sale. The invoice should print exactly the sale it is given, and it should work the same way as the other per-sale documents such as the stock receipt. A training sale's invoice must still show no invoice number.

Right now TForm17 derives from PageReport and binds its header and totals fields to "tranmaster.*". It keeps a HeaderSource enum, PostedSale or WorkSale, and a saleFields_ list so that setHeaderSource can redirect those fields, and it blanks the invoice number for a work sale. Each caller has to know to flip that switch, and checkout already wants to build one sale record and hand it to each document. I'll rebase TForm17 on SaleDocument from invoice_frame.h and override setSale(const SaleRecord &). The fields then bind to "sale.*", and I keep invoiceNumber_ so that a training sale, which is never posted, gets an empty box. The enum, source_ and saleFields_ go away. This is better than keeping a source flag because the caller already knows which sale it means, through readWorkSale or the posted record.

Checkout has to call setSale before print, and the sale_records includes shrink. The tests need to call setSale too. In the header-source test, the posted sale has to show 1001 and 3/2/26, and the training sale read with readWorkSale(dm, 9, true) has to show neither, with its payment and foreign-currency lines taken from the work header.